Some source lines in the batch command file run past the project's column limit. These are the error message in RunLine's Error handler and the Examples call for the batch subcommand. The same problem appears in other command files. The lines should be wrapped to fit, and the code should behave exactly as it does now.

In RunLine, the catch for Error streams the location, description, source and error number into std::cerr as one long statement. RegisterBatchCommand passes its single printf example to Examples on one line. Both lines are longer than the formatter's limit, so they break the formatting check. The sibling command files have the same kind of long lines: the sa-schedule, schedule, db, demo and data-avail registrations and the table printer. The demo file also has an include order the formatter would change. The clean fix is to reformat those files the way the formatter would. Hand-picking new wording or shortening the example strings would change what users see.

The wrapping has to leave the output byte-for-byte the same. Splitting the stream chain before << ")\n" keeps the same characters. The example string has to stay a single literal so the help text is unchanged. In the demo file, wherever a long literal gets split, it has to break inside the string with nothing lost. A test should check that the batch help text and the "line N:" error output do not change.